Building a game's elements reports its result in one vocabulary, and loading a saved game reports in another. The loader translates between them and loses detail along the way. A rebuilt saved game comes back as "Created" rather than "Loaded". A damaged stored game comes back as a generic refusal. An out-of-memory result does not say whether the picture was thrown away too. Building and loading should share one set of outcomes, each naming exactly what happened, so that callers and tests see the real result directly and no translation can blur it.

Right now CreateElements, BuildLoadedGame and FinishLoadedGame return CreationResult, which has three values: Created, Refused and OutOfMemory. The load path reports LoadOutcome, which has Loaded, Damaged, OutOfMemory, Busy, PictureUnreadable, GameFileMissing and Rotating. The two meet in OutcomeOf, a private switch in the loader. It maps Created to Loaded and OutOfMemory to OutOfMemory, and everything else, including Refused, to Damaged. That mapping is lossy. FinishLoadedGame can refuse because no game was built, and that is not damage, but it still ends up as Damaged. GuardMemory answers OutOfMemory whether or not it discarded the picture, even though the caller's next step differs in the two cases. The tests also assert Created for a successful rebuild, which reads oddly next to the Loaded that users eventually see.

I want one enum, GameOutcome, in its own header that both the element builder and the loader include. It should hold both sets of values. Out-of-memory splits into CreationOutOfMemory and LoadOutOfMemory. GuardMemory already knows which case it is in through discardPicture, so it can pick between them there. BuildLoadedGame and FinishLoadedGame then return Loaded on success and Damaged for an unsafe stored game. FinishLoadedGame keeps Refused for the case where no game was built. I could instead keep CreationResult and just widen OutcomeOf. That would leave two enums to keep in step, and the builder would still be unable to name the distinctions that only it knows about. Once the builder speaks GameOutcome, OutcomeOf disappears, and Finish simply returns FinishLoadedGame's result. Its local BuildRotatedPictures failure becomes LoadOutOfMemory.

Everything that touched CreationResult or LoadOutcome has to move over. That means the header comments, BuildNewGame, BuildStoredGame, the loader's early returns for Busy, PictureUnreadable and GameFileMissing, and probably the UI that reports these results, which still needs a look. I also plan to call a hook inside GuardMemory's try block so that tests can inject a memory fault and exercise both out-of-memory branches.

In this test file, creating a game should still expect Created. A rebuild through BuildLoadedGame and then FinishLoadedGame should now expect Loaded at both steps. Each damaged-stored-game row should expect Damaged, and should still leave no elements, no field picture and elementsCreated false. The field-size lower-bound test only needs its expected value changed to Loaded. Its viewport checks stay as they are.